The scan check works out what a scanner should read by re-deriving each symbology's check digits, padding, UPC-E expansion and full-ASCII reading. This duplicates what the encoders already do and can drift from what is actually drawn. The expected reading should come straight from the encoder, so a scan is compared against the barcode that was really printed.

Today ExpectedScanText rebuilds the expected text on its own. It pads EAN-8 and EAN-13 with zeros and applies ApplyCheckSum, expands UPC-E through the zero-suppression table, and recomputes the Code 39 modulo-43 check character with its own alphabet. Every one of those rules repeats encoder logic, and any difference between the two copies shows up as a false failing scan. Once each encoder reports what a decoder reads back, TBarcode records that after BuildPattern, and LastEncoding() exposes it. ExpectedScanText can then just return the recorded ScanText. Its comment in this header needs to say that.

There is an edge case. LastEncoding is empty before the first encoding, after an encoding that raised, and once Text, Typ, Checksum or CheckSumMethod change. In that case I encode anew on a copy, because the function takes a const barcode, and I let any exception from that encoding propagate. The header comment should mention this. Tests should check that the reading matches for EAN/UPC with and without a check digit and for UPC-E, that a stale barcode is re-encoded, that invalid text raises, and that kinds the decoder does not read yield nothing.